The yield calculation page has no print function: its print command is disabled, so a customer-ready summary of the calculation has to be assembled by hand. The page should be printable like the other pages, producing a PDF yield report that is opened afterwards. The report should carry the date, the workspace logo and the stored sender address, the module and roof layout (both roof sides for an east–west plant), the inputs, the results, the tariffs, the revenue chart and the calculation notes. Then a complete offer document comes straight out of the program.

At the moment the frame overrides copying but not printing, so `CanPrintFrame` falls back to false and the existing test asserts exactly that. `Recalculate` fills the result labels from the `MErtragTexte` that `m_rechnung.Recalculate` returns and then drops it. The explanatory notes on the "Berechnungsweg" tab are a local array of UTF-8 strings inside `BuildControls`, so nothing else can reach them.

The report needs the same figures the labels show, so I keep the last calculation's texts in an optional member assigned right after `m_rechnung.Recalculate`. I store them before the early return, so a failed calculation clears them instead of leaving old numbers behind. That is simpler and more honest than scraping label texts back out of the widgets. When nothing has been calculated, the report uses a default-constructed `MErtragTexte` and prints empty fields rather than failing. The notes move behind a function that returns the list. The tab builds its labels from it, keeping the `LabelHinweis%1` object names, and the report prints the same list, so the two cannot drift apart.

Gathering the data goes in its own `ReportInput` method, separate from the drawing. The frame only collects strings, pictures and chart series, and the drawing lives in the yield report module against `PdfWriter`. The sender is read from the registry: slot `AbsenderID` under "Adress", default 4. Anything outside 0 to 7 yields no sender, and a slot whose Name1 is the "-leer-" caption counts as empty too. Postal code and town are joined and trimmed, and "Tel. " is prefixed only when a number exists. The logo is picture 20 from the interface frame if one is found. From the roof planner I take the module name, prefixing the maker unless the name already starts with it or the maker is empty. I also take the active module count, whether modules sit on two roof sides, and pictures rendered at 850, which gives roughly 300 dpi across the 72 mm the layout allows. The second side is passed only for east–west plants. The saved electricity price row appears only when `m_rechnung.Anteil` is non-zero, the same condition under which the frame's own edit counts.

`PrintFrame` shows a busy cursor and needs the interface frame. It sets the report's page size and opens a document named "PV-Ertragsrechnung". If either the frame or the document is missing it returns quietly. The writer is shared with other documents, so I zero the top and bottom margins and the header and footer heights. If that changes the drawing height, the document is started again with `BeginDoc` so the new geometry applies. If it is not printing after that, I stop. A `PdfError` is logged under its own logging category. The writer is aborted if it is still printing, and the message goes to the platform dialogs, not an exception escaping into the UI.

The header must declare the `PrintFrame` and `CanPrintFrame` overrides, the private `ReportInput`, and the new member. The yield report module with `DrawYieldReport`, its page constants and `MYieldReportInput` has to exist as well. I also need to check that the interface frame offers `FindPicture`, `SetPdfPageSize` and `OpenPdfDocument` with the signatures I use, and that the roof planner interface offers `ModuleData`, `ModulesOnTwoRoofSides` and `RenderRoofPictures`.

In the test, the first-start case should now expect `CanPrintFrame` to be true and still no messages. Further tests should check that the notes tab still has its labels in order, and that the report input after a calculation carries the label values. They should also cover that an empty "-leer-" slot or an out-of-range sender slot gives no sender, and that the price row is left out when the self-consumption share is zero.